The header for YDZ's reproducible random draws still publishes a table of upper bounds on Phi, along with a note about skipping deviates that cannot fall below a threshold. That shortcut is no longer wanted. The header should drop that interface and describe what it actually provides: uniforms and normal deviates that are the same on every platform, each taken from its own place in a word stream.

Today the header offers openUniform, which maps a splitmix64 word to a uniform strictly inside (0, 1) via ((w >> 11) + 1/2) 2^-53, and normalQuantile, which is AS 241 PPND16. It also offers normalProbabilityBounds, a table of upper bounds with the contract Phi(t) <= bounds[floor((t + 9) * 32) + 1] for -9 <= t < 0. That table exists only for the early-out in the header comment: if u >= Phi(t), the deviate is at least t and need not be computed. I am dropping the bounds function and that paragraph together. The opening comment then has to say the header yields uniforms as well as normal deviates, since openUniform is part of what callers use, and "one stream" becomes "a stream".

The definition of normalProbabilityBounds, and any table data behind it, probably lives in the matching source file and has to go too. Every caller that uses the u-versus-bound test needs a look so that it computes the deviate directly. Because every deviate depends only on its place in the stream, removing the shortcut should not change any drawn value. A test should pin exact deviates for a fixed seed and place, and show the draws match what the shortcut path gave before.